The own-kick-off test is too lenient. It forgives a taker's second touch that comes within about 2.5 s of its first, and only fails when every kick-off in a test is lost that way. The league's referee is far stricter: it treats the taker's contacts as one kick only for a few cycles. The games also stop after 15 s, so nobody sees what the taker does once its 10 s wait after the kick ends. The test should fail on any second touch by the taker that the referee would punish, including one after the wait.

Today every game runs for kKickOffSeconds, which is 15, from the kick-off command. FindSecondTouch treats contact over several consecutive cycles as one touch, using the inContact flag, and returns the first cycle in which the taker touches the ball again after letting go. The test then compares the two touch times. A gap under kKickItself, 2.5 s, counts toward lostToTheKick, and failure comes only if that count equals the number of kick-offs. A later touch fails outright. So the test tolerates exactly the double touches the kick's motion can produce, which the referee would still punish with a free kick for the other side.

There are two causes. The referee merges the taker's contacts only for a short window after its first touch, which I'll call kSameKickCycles, 5 cycles of 0.1 s. Anything later is a second touch. It does not matter whether the contact was continuous or whether the kick motion was still running. And the taker's wait lasts 10 s of match time after the kick, but the kick itself can come up to 15 s after kick-off. Within a 15 s game the end of the wait is almost never observed, and a taker that walks back to the ball, about 4 m in some 6 s, goes unseen.

So I'll make FindSecondTouch mirror the referee. It returns -1 as soon as another robot touches the ball. It returns the first cycle in which the taker touches it more than kSameKickCycles after taken. The inContact bookkeeping goes, because a long contact is itself a foul by the referee's count. The lostToTheKick tally and kKickItself go too. Each game now simply expects no second touch, with EXPECT_LT(second, 0). In the failure message I'll clamp the index with std::max(second, 0) so it never reads cycle -1.

For the timing, I'll name the drop-ball delay kDropBallSeconds (15) and the watch window after the kick kWatchAfterKick (16, which is the 10 s wait plus about 6 s to reach the ball). The game cap becomes their sum plus one second, so even a late kick gets its full window. I'd rather not let every game run that long when its kick came early. So once the kick-offs are sent, for each game I wait for the first touch, wait until the simulation reaches that touch plus kWatchAfterKick, and then send "(killsim)" over the control port. This probably uses the existing helpers WaitForTouch and WaitUntilSimulated, though I should check that their behaviour fits. A game whose kick-off was never taken ends on its own, since the referee drops the ball after kDropBallSeconds. In that case the optional is empty and nothing is sent. If a game already ended, the kill command is simply lost, which is harmless.

One edge case needs a guard. A game might end before the watch window closes, for example because the cap was hit or the server stopped early. In that case "no second touch" would pass without having looked long enough. So for each taken kick-off I'll also expect the log's last cycle time to be at least first plus kWatchAfterKick, with a message saying the game ended before the taker's wait did.

The test should pin down three things. In every game whose kick-off was taken, the taker does not touch the ball again beyond the referee's same-kick window before another robot plays it. That holds both during the kick's motion and after the 10 s wait. Each such game is observed for the full window. And, as before, at least one kick-off is taken, so the test cannot pass vacuously. The comment above the test should say the taker touches the ball once and not again, including once its wait has ended.